In the manual's PDF, the picture of the Velora window does not fit on the first page. It gets pushed to the next page and leaves the first page about a third empty, so the manual opens badly and the window a reader first needs is not where they expect it. The picture should sit on the first page with the surrounding text flowing after it, and the manual's tests should catch it if the picture ever slides off the first page again.

Right now `pdfText` runs pdftotext over the whole PDF. It folds white space into single spaces and lowercases letters, and the manual tests search that flattened text for facts. None of this says anything about where text lands on a page, so a picture moved to page two still passes every check. The layout fix itself probably belongs in the manual's source, in how the figure is sized or placed. Which part of it needs changing still needs a look. The test side is what I can settle here.

I'm giving `pdfText` optional `firstPage` and `lastPage` arguments, both defaulting to 0. When `firstPage` is positive, I pass pdftotext its `-f` and `-l` options, building the command as a vector of strings. The existing callers keep getting the whole document unchanged, with no second helper needed. One edge case: a caller that sets only `firstPage` would pass `-l 0`. How pdftotext reads that is unclear, so page ranges should always be given in full, and the new test does that. I also need to include `<vector>`.

The new test reads only page 1. It expects to find "the veloraarden window", which is probably the figure's caption, and "installing", text that comes after the picture. The second check is the one that pins the layout. A caption alone could still sit at the bottom of a sparse page, but text following it proves the page is filled around the picture rather than cut short before it.